The curve table editor never shows the markers that the colour engine computes for the hue coefficient, tone coefficient and strobe gamma curves. The marker routine exists but does nothing, because it still waits on the engine binding. The strobe gamma variant also lacks any place to read the strobe sum for the plane on show. The editor should ask the engine for the markers after every reload and place them on the curve. The strobe gamma window should show the strobe sum in nanoseconds. If the engine is missing, the user should hear about it once, not at every step.

Today ShowEngineMarkers holds only a comment saying the markers join here with the engine binding, so the curve runs after each reload with no marker positions. The variant already records which kind of markers it wants in variant_.markers, and one value, MarkersAndStrobeSum, marks the strobe gamma window. That window has no control for the sum. I want to call JmEngine::AskMarkers with CurrentPlane and push lo, hi and mid onto Trazo1 as markers 0, 1 and 2.

For the strobe sum I build a QLineEdit, txtStbSum, only when the variant asks for MarkersAndStrobeSum. I put an "nS" label beside it and place both in twips like the other Frame1 controls. The header declares both as null by default, so every other variant leaves them null. I then use "if (txtStbSum)" as the test for the strobe variant in ShowEngineMarkers, which saves asking the variant a second time. The sum comes from StbSum, probably filled by the engine call from the bulk transfer header. PlaneAll has no slot of its own, so I index it as 0. That mapping and StbSum's bounds still need a check against how the planes are numbered. Before the call, the strobe variant sets the working directory to Module2::ProgramFolder(), probably because the engine looks for its files relative to it. I should confirm that changing the process directory does no harm elsewhere.

AskMarkers throws std::runtime_error when the engine cannot answer. Because this routine runs after every reload, a message box each time would bury the user. I keep an engineReported_ flag in the window, show the failure text once with vbExclamation, and after that return quietly, leaving the curve editable. Tests should check that only the strobe variant gets txtStbSum and Label1, that the markers reach Trazo1 in lo, hi, mid order, that PlaneAll reads StbSum[0], and that two failing reloads raise one message.